When the calibrator test fixture fails to start a simulated calibrator, or a control command gets an answer other than "OK", the reason is lost. Today it is at most a warning, and a refused command says nothing at all. In the routine-run tests this aborts the whole run through qFatal. Callers should be able to receive the reason, so that a test can fail only its own row with a readable message.

Right now TCalibratorFixture::start makes the simulator and starts it. If that fails, it prints the simulator's error with qWarning. It then runs each control command through control(), which only compares the first answer line with "OK". So a refused command returns false and nobody learns what the calibrator said. The routine-run tests call qFatal on any failure, which kills every row that comes after. I'll add an overload of start that fills an out QString. I'll keep the existing two-argument start as a wrapper that warns, so its current callers need no change. Pulling the first answer line out into a private answerTo lets control() and the new path share one place to run the interpreter. The new path can then quote both the answer and the command in its message.

The overload clears oProblem first, so a caller that reuses the string never sees an old reason on success. On the test side, onePointRun should return a pointer and leave the reason in a member. A macro can then QVERIFY2 on it, since QVERIFY has to run inside the test function to end only that row. A test should fail on purpose with a rejected command and check that the message names the command.